On POSIX, failures that the layer has turned into Windows codes get reported with the C runtime's wording for that Windows code. For a too-long name, a symlink loop or an I/O error, that wording is not what the system says. Messages should use the system's own words ("File name too long", "Too many levels of symbolic links", "Input/output error"), as coreutils does.

Today failure_reason words most failures through os_code_message(as_crt_errno(code)), and it words the too-long case through os_code_message(too_long). On POSIX the errno is first mapped to a Windows code. Some of those codes, such as winerror::kFilenameTooLong, kCantResolveFilename and kIoDevice, stand for more than one errno, or the C runtime words them differently. Going back through as_crt_errno therefore loses the native text. The fix is a platform function, native_reason(WinError), in the POSIX text file. It keeps a small table pairing each such code with the errno it was made from (ENAMETOOLONG, ELOOP, EIO) and returns strerror of that errno. Every other code gets an empty string. The Windows text file returns empty too, because there the runtime's text is already the system's own.

The caller gets a helper, system_words. It tries native_reason only when code.is_windows() is true, uses the result when it is not empty, and otherwise falls back to the old CRT path. Both the too-long branch and the default branch use it. I keep the table local rather than changing as_crt_errno, because other callers probably rely on that mapping. The header needs a declaration and a comment. Tests should check that, on POSIX, the three codes give the strerror text, that codes outside the table keep their old wording, and that Windows is unchanged.